Python exceptions get raised from the C++ code in several ways right now: PyErr_SetString, PyErr_SetObject or PyErr_Format followed by a throw, py::set_error, or pybind11's type_error and value_error. There should be a single consistent way to raise. Every site should then set the exact exception class and message the interpreter would set, and the next site someone writes should follow the same pattern.

In make_zel, when sys.modules has no __main__, the code calls PyErr_SetString with SystemError and then throws py::error_already_set by hand. The other places I am touching also repeat their own set-then-throw pairs. Some use PyErr_Format with printf-style codes, and others throw pybind11's type_error or value_error, which only turn into Python errors when they are translated. The fix is to add raise_error overloads to support/objects.hpp and call them from every one of these spots. I am not writing a local helper per file, because one shared helper that sets the error and throws error_already_set means the C++ frames on the way out always see the exact Python class, the module's own classes included.

This file only needs the include and the one call. The message text stays "Undefined __main__ module" and the class stays SystemError. A test should check that a missing __main__ still raises SystemError with that exact message.